The keys of Quintara.CFG that are player settings, not skin data, are read all over the code, each place with its own default and bounds. LoadSettings handles the start-up keys. The panel skin code reads the select-track keys. The play list reads its extension list through a general config reader. Titles and the help file are read wherever they are needed. Nothing says which keys exist, when each is read or what its default is, and "Use ActiveMovie" and "Use Default Video Window" are not read into the settings at all. I want every settings key described in one place and stored in the settings record. Each key should keep the moment it is read at, and the full set of defaults should be available without loading a file.

Right now LoadSettings works out exeDir and cfgPath and loads the file. It then reads each start-up key by hand, with small helpers for the bounds: orDefaultWhenZero for the volume and seek numbers, and fastRate and slowRate for the play rates with their exclusive limits. It also resets a batch of PlayerState fields. For keys read later there are ReadConfigInt and ReadConfigText, which reload cfgPath on every call. Their callers include PlayList_Create, which stores the extension list in app().extensions.text. The select-track numbers go a separate way, through PanelSkin_LoadSelectTrackSettings and SkinConfig, with their own zero-means-default lambda.

The underlying problem is that a key's section, name, default and limits live wherever it happens to be read. Adding a key, or asking what a fresh record should hold, means searching the code for it. I will put one table in this file. Each row gives the moment the key is read, its section and key, and the PlayerSettings member it fills through a member pointer. It also gives the kind of value: a number with a fallback and inclusive low and high bounds, a text with a fallback and a buffer size, or a folder. One read function handles all three kinds. Settings_ReadFor(moment) loads cfgPath once and reads every row for that moment, and Settings_Defaults builds a record from the fallbacks alone. I prefer this to keeping ReadConfigInt/ReadConfigText and adding more helpers, because those still leave the defaults spread across their callers.

The old rules have to come out the same. intValue reads unsigned, so a negative number in the file arrives as a very large one. A low bound of 1 therefore acts as "zero gives the default", which covers what orDefaultWhenZero did, and the default high bound is the uint32_t maximum. The old exclusive rate limits, above 1000 and below 5000, become inclusive 1001 to 4999. The slow rates become 1 to 999. Auto Return keeps a low bound of 0, so an explicit 0 still stands. For text, an empty value gives the fallback. "RC Path" is a folder: backslashes become slashes, it is resolved under exeDir through foundOrAsWritten, and it gets a trailing slash unless it is empty, so an empty path still gives exeDir itself. "Help File" keeps a 128-byte buffer, and the other texts use kConfigTextBuffer.

Moments matter because a later read takes the file as it is at that time. There are five: StartUp (from LoadSettings), Panel, VideoWindow, PlayList and Help, which is read at each Help command. Because each moment reloads the file, an edit shows up at the next read, and a key that has since been removed falls back to its default.

Several callers have to change. PanelSkin_LoadSelectTrackSettings and its test go, and panel creation calls the Panel moment. PlayList_Create calls the PlayList moment, and HasListedExtension reads settings.playFileExtensions. The extension default "DAT,MPG,AVI" probably matches what ExtensionList() gave, but I should confirm that. The video window and the Help command need their calls too, and every user of ReadConfigInt/ReadConfigText needs a look once those are gone. LoadSettings stops resetting PlayerState, so I have to check where that reset belongs now.

The tests should check several things. With no file, the numbers equal Settings_Defaults and rcDir is exeDir. Every start-up key, including the two new Initiation numbers, reaches its field. The bounds table needs cases for the Panel moment: zero, empty and non-numeric blink values fall back, and Auto Return keeps 0.